The helper that creates a memory-limited cgroup for tests returns a folder even when the limit never took effect or no process can be moved into it. Callers then run "limited" tests that are not actually limited, or fail oddly. It should return an empty result in those cases instead.

Today makeMemoryCgroup picks the unified or v1 layout, creates the folder with mkdir, writes the limit into memory.max or memory.limit_in_bytes, writes 0 into the swap file, and returns the folder. It never checks whether those writes worked. On cgroup v2 the memory.max file exists only where the parent enables the memory controller, so the write can silently go nowhere. Even when the limit is set, joining the group can still fail because of permissions or delegation. Either way the caller believes a limit is in force.

After writing, I read the limit file back and accept it only if it parses to a value greater than 0 and no larger than the requested limit. The kernel may round the value, so I don't demand an exact match. For joining, I run a throwaway shell through std::system that writes its own PID into cgroup.procs. That process exits right away, so the cgroup is still empty and rmdir on failure works. That needs cstdlib. I don't check the swap write. A test should confirm that an empty string comes back when the controller is missing.